Both `ReaderData::RecordShown` and `ReaderData::Rename` wrap their SQLite writes in the same hand-written block. Each one begins a transaction, commits it, rolls back on a `SqliteError` while swallowing any error from the rollback itself, and then decides whether to notify listeners. Keeping two copies of this is fragile. A fix to one can easily miss the other, and a third writer would have to copy it again. The transaction handling should live in one place. The behaviour must not change: a failed write is undone and listeners hear nothing, and a successful one notifies them as before.

Today `RecordShown` runs "begin", then three statements: delete the old history row for the key, insert the new row, and trim history to `kHistoryLength`. It then runs "commit" and calls `Changed()`. If anything throws `SqliteError`, it attempts "rollback", ignores a failure of that rollback, and returns early, so `Changed()` is skipped. `Rename` has the identical begin/commit/rollback frame around its per-table loop. It calls `Changed()` only if the write went through and `renamed` is true. The two frames are copies of each other, and that duplication is the whole problem.

I'll add a private `Write` member that takes a `std::function<void()>`. It runs "begin", calls the work, runs "commit" and returns true. On `SqliteError` it attempts the rollback, ignores a rollback error, and returns false. Each caller then decides about `Changed()` from that bool: unconditionally in `RecordShown`, and together with `renamed` in `Rename`. I return a bool rather than calling `Changed()` inside the helper because `Rename`'s notification also depends on state the lambda computes. A scope-guard object that rolls back in its destructor is another option, but it makes the commit path and the error swallowing less obvious than one function with a try/catch. The lambdas capture by reference so that `renamed`, `key`, `headword` and `at` can be used. Only `SqliteError` is caught, exactly as before, so other exceptions still propagate. The header needs the declaration, and `<functional>` is probably already available because `Subscribe` takes a `std::function`.

Existing behaviour should be pinned down. After following a reference, the newest history entry must name the article just shown, and the accessibility test can check this through the newest list item. A failed write must leave no partial rows behind and fire no listener.